A script NPC line that has an extra tab before the sprite is rejected by our checker. An example is `prontera,1,1,4\tscript\tX\t\t100,{`. Today it reports "',{' expected after the sprite" and skips the body. The server loads that line without complaint, so we flag a file that works and hide every check of the script inside it. The reader should treat the fourth field the way the server does. That field runs to the end of the line, tabs included. Blanks before the sprite number should be tolerated, so such lines load cleanly.

Entry splits each top-level line on tabs and keeps at most four fields. The fourth field ends at the next tab. With `X\t\t100,{` the fourth field comes out empty and the text after it is dropped. The sprite parse, the `,{` search and ScriptEntry's offset then all work on the wrong text, and we get the "expected after the sprite" error at column 25. The old comment said the server reads only four fields. It treats the fourth as the rest of the line, though, not as a field that stops at a tab.

I'll keep the loop as it is, so the first three fields and the field count don't change. Once it finishes, if there are exactly four fields, I'll stretch the fourth to contentEnd, both its Range.End and its Text. The text is rebuilt from Range.Begin.Offset, so the offset ScriptEntry gets from `Range.Begin.Offset + brace` still lines up with the source. Lines with fewer than four fields are left alone. The warp and shop branches will now see trailing tabs in w4 as well. That probably matches the server, but it's worth a look.

The sprite also needs fixing. w4 now starts with a tab, and the server reads the sprite with a `%d`-style scan that skips blanks. So I take the substring from the first character that is not a space or tab, clamped by min with the comma position so an all-blank prefix can't pass `sprite`. Functions still get an empty sprite. The checker test case changes to expect no diagnostics for the extra-tab line. A test on the reader that checks the sprite text is "100" would also be good.